When the configured server is given by name and its look-up is slow, the stack can drop that look-up during its passes if none of our messages is waiting for it. Datagrams from the server then stay unrecognised even after the name answers. The server's look-up should be kept until it answers, so the server is heard.

The stack looks up the server's name as soon as the server is configured, and that look-up can run before any REGISTER or other send needs the address. The stack probably gives up look-ups that nothing waits for any more during its passes. A datagram arriving from the server while the look-up hangs is one such pass, and the sender is not yet known to be the server. If the server's look-up counts as unwanted there, it is abandoned, the address is never taken, and the server stays unheard. I want the configured server's look-up treated as wanted whether or not a message waits on it. The pruning of truly orphaned look-ups, such as a far end's after its call ends, should stay as it is.

The test answers "named.test" with 127.0.0.1 but hangs it, and checks there is exactly one look-up. It checks nothing is heard from the server within 300ms, then releases the look-up. The answer is taken on the stack's thread a little after the look-up ends, so the test polls up to ten times at 200ms each rather than checking once.